On the board window, the hint is a label that only reacts to a left mouse press. It does not look like something to press, a keyboard player cannot Tab to it, and a screen reader gets no useful name or description for it. It should look and behave like the game's other painted buttons. It should light up under the mouse, darken while pressed, and show the yellow keyboard focus ring when reached with Tab. Clicking it must not take focus away from where the player is typing. Its caption must still fit the slot it is given.

Today the hint is a ClickLabel. That is a QLabel with a mousePressEvent override that emits clicked() on a left press. The board window styles it with the shared label stylesheet, sets a pointing-hand cursor, and connects ClickLabel::clicked to the hint handler. As a QLabel it has no pressed state, no hover state and no focus behaviour. A keyboard user cannot reach it, and it gives no visual sign that it can be pressed. Being a label rather than a button is the root of all of this.

I will replace it with a HintButton built on HoverButton, which already tracks the mouse. It will also implement PaintsText so the canvas can still fit its caption to the slot. paintedTexts returns the caption box inside the rounded face, inset so the text stays clear of the curved ends. The paint event draws a rounded face with a pen that grows with height (at least 1). The fill is darker when isDown(), lighter when hovered(), and neutral otherwise. The border turns white on hover, and the text is painted centred in white. The focus policy is Qt::TabFocus, so a click leaves focus on the typing target while Tab can still land on the button. The board's connect moves to QAbstractButton::clicked. The explicit cursor stays, but now lives in the constructor. ClickLabel goes away, along with its hintLabel() accessor, and I still need to find any other callers of that accessor.

I considered turning on HoverButton's own focus ring for the hint. I decided against it. The board walks its controls (start, home, hint) with Tab itself, and it should show the ring only while the player is walking, not whenever a widget happens to hold focus. So I am adding a FocusRing sibling widget. It is transparent to mouse events, follows the focused member of the tab order, sits just outside the target's geometry, and raises itself above it. It hides when the target is null or not visible. Its band width is the target height divided by 11, clamped between 2.5 and 5.0. The margin is ceil(width*2), which leaves room for the dark outer band. To share the drawing, I will pull the ring painting out of HoverButton into an inline paintFocusRing so every screen draws an identical ring.

Edge cases: the hint is often hidden (hint.visible), so the tab walk should skip controls that are hidden or disabled, and the ring must hide with its target. Accessibility needs care when the caption switches from "  Hint ?" to a step number. The accessible name should say what the button is for, or the step as a sentence, and should be announced only when it changes.

Tests should check these things. A left click on the hint still triggers clickHint exactly once. Focus stays where it was after a mouse click. Tab reaches the hint only while it is visible. The ring follows the walk and hides otherwise. The painted caption fits within the face's inset box.